Tests make text-file writes fail by flipping file-scope switches in the platform layer: fail before the rename, or fail with a given errno in a folder. That state is shared by the whole process. Every test has to remember to reset it in cleanup, and one window's writes cannot fail while another's succeed. The wanted outcome is that a fault applies only to the writes it is handed to. No setting should leak between tests or between windows in one test. Real writes should behave exactly as they do now.

Right now the write path reads three file-scope globals in its anonymous namespace: g_failBeforeRename, g_failWith and g_failIn. The testing functions FailWritesBeforeRename and FailWritesWith set them. ReplaceWithPieces opens the temporary file and then computes failHere. That is true when g_failWith is nonzero and either g_failIn is empty or the path starts with g_failIn plus a slash. If it is true, each write attempt sets errno to that value and returns -1 instead of calling ::write. After closing the temp file, g_failBeforeRename makes the call fail with EIO. Any write anywhere in the process sees these settings, which is why the scores test needs a cleanup() that clears them.

The cause is that the fault is ambient state rather than something passed in. The scores code is moving the same way: the test-set places are going away in favour of a Places value held per test and handed to the window, and that value can carry faults too. So I'll describe the faults with a plain WriteFaults struct holding beforeRename, error and folder. I'll pass a pointer to it through ReplaceWithLines, ReplaceWithBytes and ReplaceWithPieces. A null pointer means no faults, so production callers pay nothing. The other option is to keep the globals and add scoped setters. That still lets one window's fault hit another window's writes, so it doesn't solve the isolation problem.

I need to keep the semantics exact. The folder match keeps its trailing slash, so a sibling folder whose name merely starts the same does not match. An empty folder still means every folder. An error of 0 still means the data is written normally. I'll fold the folder check into one integer, failWith, which is the fault's error when the folder matches and 0 otherwise. The write loop then tests failWith != 0. The EINTR retry stays as it is. An injected EINTR would loop forever, but that was true before as well and tests don't use it. The before-rename failure still returns EIO after close, and before the rename itself.

Other code has to change with this. The declarations in the textfile header need the new trailing parameter, probably defaulted to nullptr so existing callers compile. The testing header replaces FailWritesBeforeRename and FailWritesWith with the struct. WriteKeptFile has to forward faults, which means spelling out the default keepOldAs and error arguments. The scores writes probably take the faults from the Places they are given. The remaining callers still need checking to make sure none relied on the globals.

For tests, the scores suite should build its faults per test in init() and drop cleanup(). It should then check a few cases. A fault scoped to the shared folder makes shared writes fail while per-user writes succeed. beforeRename leaves the old file in place. A default-constructed WriteFaults behaves like no faults at all. The errno reported through the error out-parameter should equal the injected one, because the lost-record messages depend on it.